The serve command writes one free-text line per request to stderr. That suits people reading the log but is hard for log collectors to parse. Operators want to be able to choose machine-readable JSON lines instead, with no secrets in them. Text stays the default.

Today Serve turns its arguments into ServerOptions, and the server logs in one text form only, to stderr or to logTo. ServerOptions gains a logJson switch, and the server writes either text or a JSON object per line. The CLI needs a way to set it. I prefer one --log-format option taking text or json over a bare boolean flag, because a named format leaves room for more formats later. Any other value should fail loudly with lum::Error rather than quietly falling back to text, since a typo that kept text would only surface downstream. The value is read with the same value() helper the other options use, so a missing argument is handled the same way.

PrintServeHelp needs a line for the option. It should list the fields a collector can rely on (time, level, connection, operator, function, outcome, duration_ms), say that other lines carry a message, and state that passwords, values and SQL never appear. A test should start a server with logJson set and check that every line parses as one flat JSON object with time and level. It should find the refused and the successful sign-on, and make sure no password or SQL token leaks into the log.